A task's schedule can only be set today by ticking weeks by hand or with the fixed presets: weekly, monthly, bimonthly, quarterly, semiannual and annual. Many tasks recur at other intervals, such as every six weeks, every four months or every two years, and those patterns cannot be kept up from year to year. The task editor needs a way to give a task a "every so many weeks, months or years" schedule. It should mark the weeks for each year, show the rule in words, and keep hand edits from quietly breaking it.

The task editor header declares the week list, the current-year-only box and the preset slots, from cmdWeekly_Click through cmdClearAll_Click. Dated presets ask for a start date and then mark weeks. Nothing stores a schedule as a rule, so a schedule that does not fit a preset has to be ticked again every year. I'm adding a cmdCustom button that opens frmCustomRule and an IntervalRule rule_ member that holds the shown task's rule for display and saving. I'm also adding lblRule, which states the rule in words beneath the weeks. While a rule holds, the weeks are greyed and worked out again for each year. Another way would be to stretch the presets, but an interval rule is more general and can be recomputed per year.

Because the weeks follow the rule, a hand edit conflicts with it. handEditAllowed asks whether to turn the rule off, and returns false when the weeks should stay as the rule has them. The preset handlers and lstWeeks clicks probably need to call it first. In the other file, cmdClearAll now shares grid row 3 with cmdCustom instead of spanning it, and the tab order and connections include the new button. Tests should check that the label shows and the weeks are greyed for a task with a rule, and that the label is hidden for one without. They should also check that declining the prompt leaves the marks as they were, and that accepting it clears rule_.